The octree's internals (root pointer, node array, level count, cell sizes, leaf box records) are public fields that tools, benchmarks and tests read and even change directly. They should be private and reachable only through read-only access. Alongside that, an octree that has just been read from a level file, with its content boxes not yet measured, must still answer ray casts, including slanted ones, exactly as a measured tree does.

Today other code reaches into the octree freely. The collision check reads root, levelCount and cellSize. The ray-skip check walks nodes. The octree printer, the benchmark labels and the level-file tests do the same. The random-level test goes further and clears leafStepsAt to force the query onto the leaves' own boxes. I'll make these members private (root_, levelCount_, cellSize_ and so on) and give callers Root(), Nodes(), LevelCount() and CellSize(l). The random-level test can no longer clear the records by hand. Instead it calls MeasureContents with false to leave them out, and it detects that records existed by a drop in MemoryBytes. A tree of eight or more levels should always have had them, so I expect that.

Making the state private puts a sharper point on a state that was easy to skip: after Read and before MeasureContents, the tree has none of the boxes the query uses to pass triangles by. A slanted ray takes the cut-off path, so that path must fall back to testing each triangle in a leaf rather than trusting empty boxes. The test builds a tiny section by hand: one level, a leaf root spanning ±64, one reference. It reads that section into a fresh Octree. RayCast and RayCastNarrow on it must then both hit, and RayCastNarrow at the same distance the fixture's measured tree gives for the same ray. That depends, probably, on the fixture having set the global triangle and vertex pointers.